The album's particle loop is fast but intricate. Hand-picked cases in the existing tests cover only a few particle shapes, so a subtle difference from the straightforward algorithm can slip through: trace order, resumed scanning, frame handling, the filter threshold, or pixels left in the extract. We want a randomized, reproducible test that runs the album on many generated pictures, with various sizes, densities and filter values. Its output pictures should match, one for one and pixel for pixel, those of a plain reference form of the same loop.

Today the `AlbumParticles` tests check specific situations: kept particles become pictures, while those touching the frame or too short do not. `albumPictures` itself is tuned for speed, so the trace, the runs and the bookkeeping are probably not laid out the way the algorithm is described. A few hand-built pictures cannot show that every step still agrees. I want a randomized equivalence check against a reference that follows the description one step at a time.

The reference keeps to the description on purpose and makes no attempt to be clever. It uses a column-major vector of vectors as the map. Thresholding runs on the mean of red, green and blue against `level`, for x up to w − 2, and the frame is then forced to zero. The raster scan resumes from the last start point. An 8-neighbour trace uses a direction table and a per-direction start code, and stops when it has no neighbour or returns to the start. Contour cells are cleared and copied into the extract. When N ≥ F, runs go right and left from each contour point except the closing one; they clear cells always but copy them only if the particle does not touch the frame. Keeping this as a separate function avoids sharing helpers with the fast path, so a shared mistake cannot hide.

The picture step has its own details, and I copy them exactly. The chord is chosen over all pairs with both distances widened by one, using 64-bit squares, and the first strict maximum wins. The angle is the acos of |Δy| over the chord length, reflected to 2π − θ when B lies left of and below A. The bounding box covers all contour points except the repeated closing one. The crop has a three-pixel border on each side. The box is zeroed in the extract after copying, because earlier rejected particles leave pixels in the extract that can fall inside a later crop. The extract therefore has to be one picture for the whole run, not rebuilt per particle. Rotation and scaling go through the existing `literalRotation` and `literalScale` helpers.

Edge cases the random pictures should reach include isolated pixels, which yield a one-point contour and are dropped by the n < 2 guard. A filter of zero makes every particle pass the N ≥ F test. Frame-touching particles must still have their runs cleared so they are not found again. Thin diagonal shapes stress the trace start codes. Small sizes from 5 upward put many particles against the frame.

For generation I use a fixed seed so failures reproduce. Sizes are 5 to 50 on each axis, with a per-picture lit probability between 0.2 and 0.7. Lit channels are 60 plus up to 189 and dark ones below 50. Dark pixels can still occasionally average above 45, which adds useful noise. Auto-contrast is off so `level` 45 applies directly. The filter varies from 0 to 12 and the size is fixed at 50. The input is copied before calling `albumPictures`, in case the call changes its argument.

The test should assert equal counts first, then equality of each picture, reporting the trial and index. It should also require more than 200 pictures in total, so a change that quietly produces nothing cannot pass. It relies on `Picture` comparison through `operator==`, on `<random>` and `<cmath>` being included, and on `M_PI` being available. These probably need a check in the file's includes and on platforms where the math constants need a define.